The test hub cannot yet play two situations that real hubs produce and that the client gets wrong. One is an exchange whose session opens later today: today's history and live poll answer "no data" until the opening. The other is the day just before an instrument's listing, which a real hub may answer with no data, a single record of a day without trading, or one trade before the listed start. Client tests need a hub that reproduces these answers faithfully, and the hub's own answers in each case should be fixed by tests so the client tests rest on known behaviour.

Today the hub's Answer for a history request floors the asked time to a day, asks the instrument's generator for that day's minutes up to now, and answers HubCodeNoData when none come back. An Instrument knows only its start_ms and an optional earlier listed_ms. So every instrument trades all day, and the day before its listing is always "no data". A client that meets a session not yet open, or a day-before-listing record, cannot be tested. Those are the cases where it fails: apiGetUpdate only sends a poll when the store already holds candles, so an empty today means no poll, and the first trade of the day never arrives.

I want to describe both situations as data on the Instrument instead of giving them their own hub paths. A closed range, closed_from_ms to opens_ms, in which the hub holds no minute, models a session that opens later. An enum, day_before_listing, picks what the hub answers for the day before the listed day: kNoData, kDayWithoutTrading, or kTradeBeforeTheStart. The two stand apart. In the hub, a generator that returns nothing for a day can fall back to a single synthesized candle when the day is the one just before FloorDay of the listed time. That fallback gives the flowless form a real price, and the trade form a buy flow and one deal, placed fifteen hours into the day. The closed range has to be honoured wherever the generator builds minutes, for history and live answers alike. That part of the generator probably still needs a look to be sure both paths skip the range.

In this test file I pin the hub's answers so the client tests built on top can trust them. SessionNotOpenYet sets closed_from_ms to kMay18 and opens_ms fourteen hours later, which falls after kNow. Before the opening, both a history request and an update request for kMay18 must give exactly one reply, HubCodeNoData, with no candles. The previous day must still come back whole, kDayMinutes candles, so the closed range does not leak backwards. Then I build a second hub whose now_ms is thirty seconds past the opening. Its live answer and its history for today must each hold exactly one candle whose OpenTs is opens_ms. That is the first traded minute the client must end up storing.

DayBeforeTheListing loops over the three forms with SCOPED_TRACE, on an instrument listed at ten o'clock on kMay18 whose first trade comes five minutes later. For kNoData, the day before is HubCodeNoData with no candles. For the other two forms it is HubCodeOK with one candle inside that day and a positive close price. Whether it carries flow must match the form: buy plus sell flow is above zero only for kTradeBeforeTheStart. For every form, the day before that must stay "no data", and the listing day must still begin at start_ms, so the fallback touches no other day.

On the client side the poll has to run from the instrument switch on, whatever today's history says. So the store-count condition in apiGetUpdate goes away, and a poll task starts when the list reply comes in. One edge appears with that: a poll answered before any history can carry yesterday's last minute just after midnight. That minute would become the store's start and make the back-fill skip its day. So while the store has no start, UpdateComplex keeps only today's minutes. SetNewAsset also has to forget the in-flight history day, so a switch does not block the next request.

The client session tests cover the orderings of list reply, poll, empty or "no data" history, and drawing pass. They check that past days are asked for down to the view's edge or the data start, and that the first minute reaches the store in time.